The headless demo can only play its automatic run in the standard buffered window. There is no way to ask it for a picture of any other unit's window from the menu. The fenwick schedule window also needs a schedule file to read back. The demo should take the unit's protocol from KESTREL_DEMO_PROTOCOL, defaulting to buffered, and the schedule file from KESTREL_DEMO_SCHEDULE. An unknown protocol should fail at once with a clear message and exit status 1, so scripted picture runs stay trustworthy.

Today main reads KESTREL_SCREENSHOT and KESTREL_DEMO_RUN. After a 500 ms single-shot it builds a DemoRun on the menu with the picture path and DemoRun::kDefaultLimitMs. DemoRun itself always clicks one fixed menu entry, the buffered one. DemoRun is gaining a plan per protocol, a table of menu entry and start kind found through demoPlan(protocol), plus a setScheduleFile setter. main has to pick the plan and pass it on.

I read KESTREL_DEMO_PROTOCOL with "buffered" as the default, so existing invocations keep their behaviour. I look the plan up before the timer. If a demo run was asked for and no plan matches, I print "demo run failed: no demo for the protocol '…'" to stderr and return 1 straight away. That is better than opening the menu and failing later, or crashing on a null dereference inside the lambda. The check is tied to demoRun being non-empty, so a screenshot-only request with an odd protocol value still works. I pass *plan to the new DemoRun constructor. I always call setScheduleFile with KESTREL_DEMO_SCHEDULE. When the variable is unset that gives an empty string, and probably only the schedule-start plan uses it. Whether an empty schedule makes the fenwick run fail clearly still needs a look. I also update the comment describing the environment variables.

The new parameterised test drives every plan from its menu entry through DemoRun with a schedule file. It checks the outcome, the notices shown, the verdict or the bytes the unit received, and the picture's size. main's own handling of the unknown-protocol early exit is not covered by that test.